The ledger test tools (the Run, Begin and Fixture entry points) fill ledger structures with brace lists that leave trailing members out. The compiler flags these partial initializers as missing field initializers, so the tools cannot be built warning-free alongside the rest of the ledger code. Every intent, outcome, run start, source and map entry they build should be fully and explicitly initialized. The ledger the fixture writes must hold the same runs, records, pairing and map entry as it does today, because other tests read it.

Today the Run helper builds each check intent with five values: kind, number, date, payee and amount. It builds outcomes with four values: sequence, outcome, transaction id and edit sequence. The Fixture routine goes further. It passes nested brace lists to BeginRun for the checks run and the GL run. It starts the undo run as TLedgerRunStart undo{lrkUndo}. It builds the map entry for AddMapEntry as a positional list of six values. Each of these leaves trailing members to value-initialization, and that is what the missing-field-initializer warning complains about. The test file that shares these types is being cleaned up the same way, with small helpers for outcomes and sources, so this tool should follow.

For the flat record types, padding with explicit empty values is the least disruptive fix. That means QString() for the intent's three trailing strings and for the outcome's message, or for the two trailing strings of the first checks intent. The call sites keep their shape, and a reader can see at once which columns stay blank. I also replace the {} placeholders in the outcome and undo-deletion lists with QString(), which makes their type obvious.

The run starts and the map entry are different. TLedgerRunStart nests a TLedgerSource, which now takes more than a company and a payroll list. Padding every level would turn one call into an unreadable wall of blanks. Instead I declare a TLedgerRunStart named checks and assign ReportKind, Source.OrvaneCompany, Source.Payrolls, Target and Options by name. Member assignment does not trip the warning and is unaffected if fields are appended later. I do not set Kind, so I must check that the struct's default Kind is lrkChecks. If it is not, I have to set it explicitly, or the fixture's first run changes kind. The undo run gets the same treatment: a default-constructed start with Kind and TargetRunId assigned. The map entry is built field by field as well, setting OrvaneCompany, CompanyFile, CashAccount, LiabilityAccount, ChecksKind and PostGL to the values used now.

The GL run used to repeat the company "34" and payroll "1001" literally. I derive it instead by copying checks, switching Kind to lrkGL and ReportKind to lpkJournal, and clearing Target and Options. Before, that run carried no target and no options, so both must be cleared. TargetRunId is never set on checks, so the copy leaves it empty, as before. The pairing and the map entry reuse checks.Target and checks.Target.CompanyFile rather than restating the path and company name. That keeps the three places consistent.

The edge cases are about equivalence. Any member I now spell as QString() or leave defaulted must have been empty before. Any new source field, such as the ones the test helper fills with QString() and 0, should match what the old brace lists left behind. The old Run output, the id line, and the way outcomes cover only the first half of the sequences do not change.

For verification, the tool should build with no missing-field-initializer warnings. Whatever tests consume the fixture's ledger should still pass unchanged. That pins down the run kinds, the report kinds, the checks run's target and options, the undo run's target, the GL run's empty target, the pairing, and the map entry's accounts and flags.